Opening a dBase file written by another program can go badly when its header lies. A header may claim far more records than the file holds, because the file was cut short or was made that way on purpose. It may also describe fields that lie outside the record. RecordCount then walks the claimed count one record at a time, which can take a very long time, and the cursor can move past the end of the file. I want such files handled properly. The count should reflect only the whole records actually present. Tables whose field layout cannot fit the record should be refused at Open with a clear error. Counting a large table should also be fast.

Today Open copies the field definitions, the offsets and nRecordLength from the shapelib handle, then goes straight to Browse without checking them. RecordCount trusts DBFGetRecordCount and calls DBFIsRecordDeleted for every index. That is one shapelib record read per record, driven by the header's nRecords. A header claiming 2^30 records on a file of a few hundred bytes sends that loop, and Last or any navigation, far beyond the data. There is no check that what the header says matches the file's size.

I plan to fix both at Open. First, I reject any field whose size is below 1, whose offset is below 1 (byte 0 is the deletion mark), or which ends past recordLength_. I record the field name before calling Close, since Close probably clears defs_. I then throw a DbfError naming the path and the field. Second, I add a helper, wholeRecords. It seeks to the end through sHooks, takes the file size, subtracts nHeaderLength and divides by the record length, returning 0 when the length is not positive or the size does not exceed the header. I clamp h->nRecords to that value. That clamp covers every later loop and shapelib's own bounds, not just the count. A zero record length with a field of width 9 already fails the field check. A header longer than the file gives 0 whole records.

For the count itself, I read the record area in blocks of about 1 MiB instead of calling DBFIsRecordDeleted for each record. I seek once to nHeaderLength and test the first byte of each record for '*'. A short read throws with the record number. This relies on shapelib writing the record before it updates the header count, so the on-disk area covers n records after Post and Delete. I should confirm that in the write path. The old note about moving shapelib's record buffer no longer applies, because I read through the raw handle.

The tests I plan build files byte by byte. They cover a huge claim over a small file, the largest 32-bit claim, a file cut mid-record, a claim smaller than the data, all records deleted, no records, and many blocks with a third deleted. They check the count, IsEmpty and the last live record. Layouts that cannot fit the record must make Open throw DbfError. The header also needs the new private declaration.